MaskSecrets leaves the password readable in a maintenance or user-password frame when line noise with a stray STX comes before the real frame. Logged frames should have their secrets masked even when such noise precedes them, because today the password leaks into the log.

Right now MaskSecrets takes only the first STX in the string as the frame start. It checks the two characters at stx + 5 for "MP" or "MO", and if they don't match it returns the frame untouched. Captured traffic can carry junk in front of the frame, and that junk may include an STX. In that case the code check runs against garbage, it fails, and the real MP frame goes out with its password in clear text. I want every STX to count as a possible start. I'll step through the STX positions with indexOf from stx + 1 and stop at the first one whose code field reads MP or MO.

After the loop, stx is -1 if nothing matched, so the existing stx < 0 and size checks still return the frame unchanged. The data offsets then work from the chosen STX. Because mid() clamps at the end of the string, candidates near the end are harmless. A test should put "\x02\x02x" in front of a valid MP frame and assert the password no longer appears. The existing checks that other frames and password frames without a password are left alone should stay as they are.